The binary parameter tests repeat the same setup in every case: each builds its own configuration and a two-byte "Key" parameter. They also split one behaviour across separate tests. Value-text masking and log masking are checked apart, and the log check only looks for one value that is never used elsewhere. I want a tighter suite. It should share the setup and check in one place that only the current value text shows the bytes while every other text and every log line stays masked. It should keep the checks for bad hex, advanced/wiped copies and `copyFrom`.

Right now this file has five free-standing tests in two suites, `BinaryParameterTexts` and `BinaryParameterValues`. Each one creates a `plat::Configuration` named "Test" and a `plat::BinaryParameter` "Key" with the file-level `DefaultKey` array of two bytes, 0xDE 0xAD. The copy test builds two of these with the same name and default. The `<cstring>` include goes unused in the bodies I'm touching. The other suites in the project are being folded into fewer, fuller tests in the same spirit, so this file should follow along.

The main waste is the split between `ValueTextsAreMaskedButTheCurrentValueIsNot` and `LogLinesNeverShowTheBytes`. Both set the parameter at `PreferencePriority`, and the second then sets "beef" at priority 40 and unsets it. Its check that the bytes never reach the log only looks for "c0ffee", a value the first test never uses. If I merge them, one sequence drives both halves. I start a `testsupport::LogCapture`, set "00ff1A" at preference, set "beef" at 40, and unset 40. Then I check the texts: `getValueStr()` gives the lowercase "00ff1a", `getValueStrAt(PreferencePriority)` gives "<binary>", priority 40 is null after the unset, and every entry of `getValues()` is "<binary>". Then I check the log: exactly one "set Key(binary) to <binary>, priority 10" line, one "unset Key(binary) priority 40, now <binary>, priority 10" line, and no "00ff" or "beef" anywhere. That is stronger than before, because now both values that were really set must stay out of the log. The `getValues()` loop already covers the default entry, so the separate `getValueStrAt(0)` assertion adds nothing and can go.

For the shared setup I use a gtest fixture, `BinaryParameterTest`, holding the configuration and the key as members. A helper function would also work, but the parameter registers itself with the configuration through a pointer. Members initialised in declaration order keep that lifetime simple. The default becomes the literal "\xDE\xAD" with length 2, so the `DefaultKey` array goes. I still need to confirm that the constructor takes a plain char pointer as well as the unsigned char array. It probably does, since the other suites already pass a string literal to it.

The bad-hex test keeps its body as is: "abc", "zz" and "0x12" are refused, along with the null pointer, and the value stays empty. Only its setup moves into the fixture. The advanced/wiped test likewise only changes name and setup. I rename it `AlwaysAdvancedAndCopiesAreWiped` because the wiping applies to the buffer copy from `getValueBuffer()`.

In the copy test the fixture's key becomes the target. The source gets an empty default of length 0 so its default can't be confused with the target's. The test sets "0102" at preference and "0304" at 40 on the source, then calls `copyFrom`. The key must read "0304", and after unsetting 40 it must read "0102". That shows the real bytes were copied at each priority, not the "<binary>" texts that `getValues()` returns.

One edge case: the "00ff" log check relies on the set and unset lines never formatting the bytes, including the uppercase input "00ff1A". I should check whether the log could echo the raw argument text before parsing. If it could, "00ff" would catch it anyway, since the input is checked case-sensitively in its original form. Nothing outside this file needs to change.